Generating a very large particle set freezes the window with no way to stop it. Only exports currently show a delayed progress dialog with Cancel. Long particle generation, and probably opening a large document, should report progress and be stoppable the same way, so the user is not stuck waiting.

Right now the progress interface, ExportProgress, and its cancellation exception, ExportCancelled, live under core/export. The Qt dialog that implements that interface is a private class inside the export commands. WritePrefab reports every 4096 particles and throws ExportCancelled when Report returns false. WriteShaderScript does the same. To let CParticleDoc::GenerateParticles report and stop in the same way, it needs an interface that isn't tied to export. So I'm moving it to core/platform/progress.h as vexlume::Progress, with vexlume::Cancelled as the exception. I'm also lifting the dialog into desktop/platform as DelayedProgressDialog, which takes the message it shows. A second dialog class for generation would just duplicate the delay and Cancel logic.

In this file the work is only renaming the parameter types and the thrown exception. The reporting cadence and the check on progress being null stay as they are. Elsewhere, the header comment, the catch in WriteReportingFailures and the document's generation hook change with it. A cancelled generation leaves the particles incomplete, and OpenDocumentFile passes Cancelled through, so callers have to restore the contents. Tests should pin down that prefab export still throws Cancelled when Report returns false, and that it writes nothing further.